When the host restores a saved state whose preset name is not in any preset list, the header does not keep that name. On the same editor tick it switches to the current preset's name. The header should keep the restored name so users see what the session actually loaded.

In Editor::timerCallback, under presetLock, I first check stateRestored and call showRestoredState. Then I call design->header->updateUI. showRestoredState puts the restored preset's row or name into the header. When no list holds that name, the updateUI call that follows writes the current preset's name over it, so the restored name never survives the tick. The fix is to reorder the calls. The header takes the current name first, and the restored state is applied last, so it wins on that tick. I prefer this to teaching updateUI about restored names, because it keeps one plain refresh path. I also add a comment so nobody swaps the calls back. I still need to check that later ticks, where stateRestored is already false, keep the restored name when updateUI runs on its own.

In resized, the header's presetBrowser and aboutOverlay are now used as plain pointers, so I drop the .get() calls and cast them directly. A test should restore a state that names a preset no list holds, call timerCallback, and check getShownPresetName. It should do the same after a second tick. It should also cover a restored name that does match a listed preset.